The SQL query window and the object text editing window each carry their own copy of the rules that decide when Cut, Copy, Paste, Undo and Redo are enabled. Both windows wrap the same SQL editor, so the rules should live in one place and cannot drift apart.

Today frmSQLQuery and frmEditObjectText each implement CanCut, CanCopy, CanPaste, CanUndo and CanRedo out of line. The bodies are identical in both windows. Cut requires the editor not to be Locked and to have a selection. Copy requires only a selection. Paste requires the editor not to be Locked and text on the clipboard, checked through SQLTextEditor::ClipboardHasText. Undo and Redo simply forward to the editor. The duplication exists because these rules describe the editor's own state, yet each window restates them.

I'll give SQLTextEditor its own CanCut, CanCopy and CanPaste with exactly those conditions, next to its existing CanUndo and CanRedo. Both windows then forward all five checks inline in their headers. For that, each header needs the full SQLTextEditor include instead of the forward declaration, and the out-of-line definitions in the two .cpp files go away. Behaviour must stay the same, so a test should pin down four cases: Cut and Paste disabled when locked, Copy still enabled on a locked selection, and Paste off when the clipboard holds no text.